When bytes pour in on a serial line and the program flushes the port now and then, the port sometimes reports that the connection is lost and stops reading, although the device is still attached. A flood of input plus flushes must never count as a hang-up. The port should keep reading, and data sent after the flood should still arrive. Tracking should not drop out because of noise on the line.

The port probably treats a failed read that follows Qt's read notification as a hang-up. In that case it emits connectionLost and isLost turns true. A flush can empty the line between the notification and the read, so the read fails with nothing to read. The device is still there, so this is not a hang-up. The read-failure handling in SerialPort needs a look so that an empty or would-block read after a flush leaves the port open. A real hang-up must still be reported once, as hangUpReportedOnceWithoutBusyLoop pins down. That existing test has to keep passing.

Reproducing the race needs input that keeps coming while the test's event loop is busy. A peer that writes from the GUI thread would stall along with the loop. So PtyPeer gets a flood that runs on its own thread at a set rate. When the line is full it backs off and tries again. It reports whether it is still flooding, and hangUp stops it first. The test floods 4 MB at 2 MB/s with a 64-byte pattern and flushes the port from a 1 ms QTimer. It waits up to 20 s for the flood to finish. It then requires that connectionLost was never emitted and isLost is false. It also checks that the port still works afterwards: pending writes complete, leftover bytes are drained, and a fresh "after" from the peer shows up at the end of what is read.